Starting the main window still does visible work that the centre picture already avoids. The banner at the top and the strip behind the button row are scaled from their full-size drawings on every start. The command bar also builds a second copy of the platform style just to adjust its menu titles. The window should open without that work and look exactly as it does now, pixel for pixel, at 1x and 2x. Scaling at run time should happen only once the window has been resized away from its starting size.

Today the main window has two picture controls. StretchedPicture takes the full drawing plus an optional copy that the build already scaled. As its comment says, it shows that copy unchanged while the control keeps the size it starts with. Only the centre picture, Image3, passes such a copy. The button-row strip, RzPanel5, is built without one. The banner, Image1, is a separate ClickablePicture that keeps its own pixmap and always paints it with SmoothPixmapTransform into its rect. So at start the banner and the strip are both resampled from full size, which is the cost the centre picture was changed to avoid.

For the pictures, the artwork module will offer BannerPictureAsShown and ButtonRowStripAsShown, next to CentrePictureAsShown. They come from "banner-shown" and "button-row-shown" renderings, which Picture picks at 1x or 2x depending on screen density, as it does for the others. The strip just needs the extra argument.

For the banner I could give ClickablePicture its own fitted-copy logic, but that would copy the size check from StretchedPicture, and the two could drift apart. It is simpler to make ClickablePicture a subclass of StretchedPicture that adds only mouseReleaseEvent and the callback. That means dropping `final` from StretchedPicture and removing ClickablePicture's paintEvent and m_pm. Its constructor then takes the fitted pixmap after the full one, so buildBanner passes BannerPicture and BannerPictureAsShown.

The command bar's CommandBarStyle is a QProxyStyle built from QApplication::style()->name(). That creates a fresh instance of the platform style through the style factory, separate from the one the application already holds. Instead there will be one application-wide style, ApplicationStyle, which RunApplication installs with setStyle after the translations are set up. CommandBarStyle will derive from it, keep its CT_MenuBarItem size and its pixel metrics, and forward everything else to ApplicationStyle rather than QProxyStyle. The command bar then looks like the rest of the application, which is what the old "style of its own, of the kind the application uses" was trying to get. ApplicationStyle is meant to create the toolbar extension arrows only when first asked for them. The command bar's overflow button probably uses those arrows, so I need to confirm they look exactly as the plain platform style draws them. In the same spirit, Icon should add its 2x pixmap only on a dense screen, so a 1x start never unpacks it.

Edge cases: on a dense screen the fitted copies must be the @2x renderings, or the shown image will not match. A window resized after start has to fall back to scaling the full picture, and the existing StretchedPicture logic already covers that for both new users. If the layout ever gives the banner something other than kClientWidth by kBannerHeight, or the strip something other than kCentreWidth by kButtonRowHeight, the fitted copies are silently unused, so the test should catch that.

The artwork test should become a table over Image1, Image3 and RzPanel5. For each control it checks that the control has exactly its expected area. It then renders the control alone, with empty render flags so the strip's buttons are left out, at the control's device pixel ratio. That image must equal a SmoothPixmapTransform draw of the full picture into the same area. A separate test should check that ApplicationStyle's standard icons, including both extension arrows, have the same available sizes and the same pixels at several sizes as a freshly created platform style.